The test where the Postgres server is stopped and started again while a station writes a keypad still runs everything as the database owner. Real stations connect with the narrower stations' role, so the test does not show that a station with only those rights survives a restart, records R1 as taking and R2 as taken with its audit row, and then serves the next keypad. It should run the station as the stations' role, and should show that the restores attempted during the outage, using a URI that carries a password, never print that password.

Right now the restart test builds its database with FreshDatabase and seeds R1, R2 and R3 through PostgresLedger(uri, "init").Init. That one owner URI serves the station's --serials and --log, the restores tried while the server is down, and the final Database query. The station therefore holds every right the owner has, which is not how stations are deployed. The test just above it already describes a station "with the stations' role", and this test should claim the same and prove it.

The file already has a helper, Granted(folder, name, ...), that the other ledger tests use. It probably creates the database, seeds the serials, and returns a URI for the stations' role. I will call it with "restart" and {"R1", "R2", "R3"}, and pass the URI it returns to the station. The separate Init call then goes away, since Granted probably seeds the ledger itself. I would rather use this helper than set up grants inside the test, because the rights being tested are then the same ones the other tests rely on.

I also need an owner URI. I will build it by hand as postgresql://velnor:pass%27word@/restart?host= followed by the folder. The restores in kMeanwhile will use it. They still fail with status 7 and the expected message while the server is down, and they must still send no commands. Their existing check that run.err does not contain "pass" now does real work: the URI they get carries a password, and it includes an apostrophe written as %27, which makes quoting or escaping mistakes in the error output easy to catch. The shown string keeps the form without a password, so whatever the test compares against it stays as it is. The final Database also switches to the owner URI. I expect the stations' role may lack the rights to read velnor.serials and velnor.audit directly, and the inspection should not depend on what the station is allowed to see.

Nothing else in what the test expects changes. The log must still hold serial_after R1 and R2, and the ledger must still read "R1 taking, R2 taken, audit R2". R1 stays taking because the server stopped during its write. If the role's rights are too narrow for recording the taking state, the audit insert, or the reconnect after the restart, this test will now fail where it used to pass, and that is the point of the change. I still need to check that Granted gives the owner the password the hard-coded URI assumes, and that it works against this test's own server folder rather than the shared one.

Finally, the comment above the test will say that the station serves the next keypad once the server is back "as the stations' role". I will also reword the earlier test's comment to use the same parenthetical, so both tests state which role they run under.